After saving edited category trees, the list of unassigned notes can be out of date. A note that lost its last category is not listed as unassigned, and a note that gained a category stays listed. The list should match the saved note files so users see accurate unassigned notes.

In SaveCategoryTrees, each note file is read, ApplyTrees rewrites the notes' categories against the edited trees, and every file is written back. Nothing touches m_unassigned during this loop. Re-filing can leave a note with no categories, for example when a deleted category was its only one or when dropped levels strip its path. It can also give a note its first category. In both cases the unassigned list goes stale until something else rebuilds it.

I want to refresh the list from the notes themselves after ApplyTrees, rather than try to predict from the tree edits which notes changed status. The files are what gets persisted, so that is the ground truth. Each note goes through IsUnassigned: unassigned notes are added with AddIfAbsent to avoid duplicates, and assigned ones go through RemoveAll in case of stray duplicates. This does not depend on changedHere, so a note whose status was already wrong also gets corrected. I should probably check whether the update belongs only after a successful WriteNoteFile. A test should delete a note's sole category and check that the note appears once in the unassigned list. It should also assign a category to an unassigned note and check that the note leaves the list.